The quadrant-corrected angle of a segment, which turns atan(dy/dx) into a direction in [0, 2π), is written out twice. Once is in the arrowhead drawing for lines, and once is in the text-line escapement calculation. The two copies can drift apart and give lines and text-along-line different angles. The angle should be defined once, with both places using it unchanged.

Right now drawArrowhead computes dx and dy from the tip and base. It takes atan(dy / dx) and then folds the result into [0, 2π): the raw value when both deltas are non-negative, π plus it when dx is negative, and 2π plus it otherwise. TTextLigne::Escapement has the same block for x2−x1 and y2−y1, and then maps it to tenths of a degree. Both callers already keep dx from being zero before they get there. drawArrowhead nudges tx by one when the segment is vertical, and Escapement returns 2700 or 900 early. So the shared helper can just state that dx must not be 0 and need not handle that case itself.

I'll pull the fold out into a free function next to drawArrowhead. I'll declare it in the ligne header with a comment on the y-down convention and the range. The text-ligne source then includes that header. A lambda or a static helper in each file would keep the duplication, so I'm not doing that. The behaviour has to stay bit-for-bit identical, including what happens for dy = 0 with negative dx, which gives π. Tests should check all four quadrants and both axis directions. They should also check that Escapement returns the same values as before for a few fixed points.